The new composer and attachment sheet need glyphs that the icon set does not have yet. The composer's input row needs icons for the one-time button and for sending a location, and the attach sheet needs them for the photo gallery and for HD photos. Elsewhere we also need glyphs for "add a contact", "add a group" and the dial pad. When the screens ask for these names today, the buttons come up without an icon. Add the glyphs in the same line-drawing style as the existing ones, so that the new screens look finished and match the others.

The icon module keeps a static QHash from an icon name to an SVG body fragment, reached through bodies(). The fragments are stroked paths on what looks like a 24-unit grid, such as "backspace". Some use fill='currentColor' with stroke='none' for solid parts. A caller that asks for a name the map lacks probably gets nothing drawn. That is why the composer's one-time and location buttons, and the tiles of the attach sheet, would render blank.

The simplest fix is to add entries to that same map rather than ship separate SVG files or use a font. Every other glyph lives here, so the new ones pick up the same colouring and stroke handling. I am adding "photo_library", "hd", "one_time", "my_location", "place", "person_add", "group_add" and "dialpad". The names follow the Material-style convention the existing keys seem to use, so callers can guess them. "one_time" is a dashed circle, using stroke-dasharray, with a "1" inside. "my_location" and "dialpad" rely on fill='currentColor' with stroke='none' for their dots. "dialpad" groups its ten dots in a <g> so the fill override is written once.

The edge cases are rendering ones. Fragments embedded in a C++ string use single quotes only. Any path split across adjacent string literals has to keep its separating space, because a lost space would merge two SVG commands or numbers. I need to check each split point: "M9 " followed by "14l3.5", "M14 " followed by "9v6", "L12.5 " followed by "8v8", and the ones in "person_add" and "group_add". Filled dots must not also pick up the default stroke width, or they would look heavier than intended. The dashed circle depends on the renderer honouring stroke-dasharray, which I should confirm for the SVG backend in use.

There is little else to change beyond the screens that reference these names. A small test could check that bodies() holds each of the new keys and that each body renders to a non-empty image at a typical icon size. The attach sheet test drives the sheet through tile names such as "attach_photo" and "attach_camera", not icon names, so it does not cover the glyphs themselves. A visual check of the composer row and the attach sheet is still worth doing.